When a large file is saved on one thread while markers are scanned on another, the scan's log lines and its warnings are held back by two separate mechanisms. Warnings go through their own keep-and-replay sink, and the encoder's warning target has to be swapped in and back on every path. Both should be held and released together, as one thing, so the error paths stop diverging.

Today Log carries a `silent_` flag, set through an optional constructor argument and exposed by `silent()`. `Hold` returns early when the log is silent, so a silent log never takes a gate. Warnings collected during the scan sit in a separate HeldWarnings sink. ScanWhileSaving has to point the encoder at that sink, point it back on each path, and call Replay before `log.Unhold()`, with its own try/catch around the replay. Each exit path repeats this bookkeeping, so the paths can easily drift apart.

I am moving the hold onto the reporter: `Reporter::Hold` and `Unhold` cover the log lines and the warnings against the same CommitGate. On commit the warnings go out first and then the log lines; on abandon both are dropped. Whether a log is read becomes the reporter's call. So the log loses its silent flag, its `silent()` accessor and the early return in `Hold`. The doc comment changes to say only a log whose lines are read is held, and refers to Reporter::Hold. Any subclass that passed `silent` to the constructor probably needs a look. HeldWarnings goes away with its includes. The test should pin down four things: held warnings come out in order after a commit, they are dropped after an abandon, a second Unhold is harmless, and warnings after the hold go straight through.